A resumed count forgets what was already answered. Resuming the last session starts from nothing, so questions answered earlier in that session count again. A question answered while a saved test was on show counts a second time when the same question comes up in the bank. Each question should count once, whichever rows showed it, and a refused resume should leave the window as it was.

Today cmdLoad_Action does the resume by hand. It swaps rs to null and m_answeredRows to the saved test's table mapped to test->answeredRows. It clears m_forgottenRows, then calls startNewSet(saved, false, true), and restores all three if that call refuses. resumeAt, the path for resuming the last session, calls startNewSet(set, true) with no answered questions at all. That is why the recorded session's questions are lost. That path now needs the same steps the load does, seeded with the session's recorded answered questions under QUESTIONS. Writing the three exchanges and their restore a second time would invite one copy to drift. So I'll move them into a single frmMain member that takes the set and the answered map, and have both callers use it.

The refusal contract stays as the load's comment puts it: the window keeps its set, its key and its count, and the refusal is said once. The member must say it, so that cmdLoad_Action only returns. The set on show is put aside while this runs, so even the same test loaded again keeps none of its current markers.

Planning a set change also has to fold a saved test's answered rows into the bank questions they copy. A refused read there has to refuse the whole change.

Tests should check three things. A refused load keeps rs and the count's memory unchanged. A loaded test's answered rows count once. A resumed session holds its recorded questions as answered.